Alpha branch functions, scalar and vector, can be quality-checked from C++ and from the Python bindings, but alpha leaf functions cannot. Someone writing a leaf function gets no warning when, for example, its vector completion task returns a fixed number of responses that cannot match the number of input items. I want the same kind of checks for scalar and vector leaf functions, callable from Python like the branch ones. Given a fixed seed, they should pick the same example inputs and return the same verdict every time, so failures can be reproduced.

Today the branch vector check ends each example input with a private merged_inputs helper. It compiles input_split, takes up to three random subsets of the items, compiles input_merge on each, and validates the merged input. It reports failures with the AW13 and AW15 messages. A vector leaf check needs the same split, merge and revalidate step, but copying it would give two versions to keep in step. I plan to move it into the shared check code as validate_merged_inputs, with the message templates passed in through a MergedInputCodes value. The branch check then passes its AW13 and AW15 texts, and the leaf check can pass its own. Once the helper moves, the branch file no longer needs its expression compile and scope includes.

Next come the two leaf entry points, one scalar and one vector. Each takes an optional seed, mirroring the branch signatures. The Python wrappers read a RemoteFunction and pass std::nullopt, as the branch wrappers do. They are declared next to the branch ones in the bindings header.

The test has to pin down determinism and what the verdict says. The scalar leaf takes a single boolean property and fixed yes/no responses, so it should pass under every seed from 1 to 6. The vector leaf has items fixed at the integer 5, so only the item count varies between draws. Its responses expression always yields two entries, so it fails on the first drawn input with more than two items. For each seed I check that the vector verdict is present and that calling again with the same seed gives the same result. I also check that the message starts with the CV14 prefix followed by the input JSON, and ends with the count of that failing input. With these seeds that count comes out as 7 or 12, so the test accepts either.